When a menu-bar item's OnClick or a timer's OnTimer handler throws, the exception is only logged as a warning. It never reaches the application's OnException handler the way other handler errors should. I want these errors reported through the application, with the right sender, so that programs can see and handle them.

Today TMainMenu::FillMenuBar and TTimer::Tick both catch whatever the handler throws. Each then calls its own file-local ReportException helper, which rethrows, pulls a message out of Exception, std::exception or anything else, and just calls qWarning. So a user-installed Application->OnException never hears about failures raised from inside Qt's signal or timer callbacks. The two helpers are also duplicated code. I'll drop both and call Application->HandleException(sender) from inside the catch block instead. That keeps the exception from escaping back into Qt, and it centralises how reports are formatted. The timer case still needs care: the handler may have freed the timer, so I pass nullptr as the sender when the alive flag is cleared. Timer.cpp probably needs QWidget included, because Application.h drags in QPointer<QWidget>.

In the tests, I'll swap out OnException, restore it afterwards, and check the results. For the menu, the reported sender must be the quit item. For the timer, there must be one report per tick, the first report's sender must be &t, and its message must be "tick failed". I also have to disable the timer before restoring the handler, so that no stray tick is counted.